When the client opens a database that lacks a table or column it reads or writes, it starts anyway. Missing columns then read as empty or 0 and edits are written nowhere. The client should refuse such a database at start, naming the missing tables and columns.

Today the header declares DbCheckVersion and DbUpgradeFrom, which compare and upgrade the stored version string. Nothing compares the actual catalogue with what the client uses. A database can have the right version and still lack a column, for example one dropped by hand, and the client goes on silently. I want a check that returns an empty string when all is well. Otherwise it returns a German message listing the missing tables, then the missing columns as "column (table)". If the catalogue cannot be read, the message says that instead.

The column lists should come from the record classes through ClassGetVarCount and DbNameByNr, not from a hand-written copy, so they cannot drift. SYL_Logging probably has no such class, so its columns get listed explicitly. Names compare with SameText, ignoring case, since catalogues differ in case. A missing table is reported once, and its columns are not checked. The data module calls the check after the version check and aborts with a warning. Tests should cover a base schema that lacks the newer tables, a fully upgraded database that passes with "", and the exact message after dropping columns and a table. A client run should show it refuses with the column named.